Opening a radio station through SONO_StreamCreateURL works only for plain "http://" addresses. An "mms://" address is refused with a protocol error, so the player skips that entry and moves on. Many stations in playlists are published only as MMS links, so they can never be heard. MMS radio should play the same way HTTP radio does. Any other scheme should still be refused so the player keeps moving on to its next entry.

Right now SONO_StreamCreateURL checks for a null url and an initialised engine. It then refuses anything that does not start with "http://", returning Error::kProtocol. After that it hands the url to OpenRadioStream along with ProxyText(). That protocol check is the only reason MMS stations never play. I don't want to teach the HTTP opener about MMS, because the two protocols differ from the very first request. Instead I'll use a separate MMS opener in its own header, returning the same RadioStream result. A predicate decides whether a url is MMS. The dispatch here then stays small: if the url is neither MMS nor "http://", it still fails with kProtocol. The decoder check, the Fail(radio.error) path and CreateChannel stay as they are, because both openers fill the same struct.

The MMS side probably leans on a library that closes its own sockets. That is why Socket gains Release and Adopt, so ownership of a handle can be handed over without closing it twice. The predicate also needs a look at how it treats scheme case and any MMS variants. Tests should pin down three things: an "mms://" url reaches the MMS opener, an "http://" url still reaches OpenRadioStream, and something like "ftp://" still fails with kProtocol.